Several windows (scrutiny, analysis, guarantees) each build their own "view report in Notepad" tool button by hand. Each sets the same standard icon and 24×24 icon size and differs only in object name and tooltip. The duplication means the buttons can drift apart. They should look and behave identically, with each window keeping its own object name and tooltip.

In ScrutinyWindow::buildCommands the report button is built inline as a QToolButton. It gets the object name cmdVerBoletosPremiados, a Spanish tooltip, the SP_FileDialogContentsView standard icon from style(), and a 24×24 icon size. AnalysisWindow and GuaranteesWindow repeat the same five lines with different names and tooltips. I want one shared factory that takes the object name, the tooltip and a parent. The icon and size then live in one place, and each window just calls it. I'm putting it in ui/widgets/EditorControls.h alongside the other reusable controls, rather than a base-class method, since these windows probably don't share a common builder.

Passing `this` as the parent matters. The factory needs a widget to get the style for the icon, and parenting the button is harmless because adding it to the layout reparents it anyway. The object names must stay exactly as they are, because tests and signal wiring probably look buttons up by name. A test should find cmdVerBoletosPremiados and check that its tooltip, icon and 24×24 icon size are unchanged.